When tables in a folder are still in the old table format and the user declines or fails to convert them, nothing tells them why the tables cannot be opened. The user should get a clear message naming the table, the folder and the unconverted file or files, so they know what happened and what to fix.

TConversionPlan already holds the Folder, the list of Files (each with a Name and a TableName) and a FileList() helper, and BackupText() shows the pattern of escaping byte paths with EscapedBytes. What it lacks is a message for the case where conversion does not happen. I am putting that text on the plan itself rather than building it at each caller. That way the wording stays in one place and the folder and file names are escaped the same way. When only one file is involved, the message names that table and its file. With several files, it names the folder and uses FileList(), because a single table name would mislead.

The callers that open tables probably need a look so that they show this text when the user refuses conversion. Tests should check both the singular and the plural wording. The test box answerer now records hidden-input boxes and can queue typed texts. That suggests the surrounding flow may also prompt for input, such as a password. Tests should confirm the exact message seen after a refused or cancelled conversion.